The test host-call shim cannot make a file look as if it sits on a particular file system, NFS for instance. That leaves untestable the new behaviour where exclusive holds skip write leases on NFS. Tests need to choose the file-system type the kernel reports for a file.

The shim already wraps calls like fstatat and faccessat through Run and Made, so a test can fail them or watch them. fstatfs is becoming a host call: HostCalls gets an fstatfs entry and sys::FstatFs goes through it. FileSharing will call it in OnNfs to decide whether HoldExclusively asks for a lease at all. Without a shim entry, the test could not steer that decision. Since the test machine's temp drive is probably not on NFS, the NFS path would never run. So I wrap fstatfs the same way as the other calls. It is recorded as made, so faults and `before` apply.

I considered faking the whole statfs struct, but only f_type matters here. I let the real call run and, only when it succeeds and the test has set a nonzero fileSystemType, overwrite f_type. A value of 0 means "report what the kernel says", which keeps every existing test unchanged. Tests should pin down two things. With fileSystemType set to NFS_SUPER_MAGIC, an exclusive opening falls back to the check instead of a lease. An injected fstatfs failure is taken as "not NFS".